The code that creates the route conversion's destination QVF file is written out several times over: once in this converter, once in another converter, and once in ConvertRouteFlat. Each copy logs the same error and marks the run failed. I want one shared routine so the failure handling cannot drift between conversions.

Today this converter has a private CreateDatabase. It computes a reserve of mNumberRoutes plus mDatabaseSize plus 2 plus 4200 and resolves mvarRouteDestination. It then calls CreateQVF on mRun.RouteDatabase with the file type from mvarRouteQVFType. On failure it logs "Error: Could not Create Route QVF File" and sets ConversionProblems. On success it sets RouteDatabaseCreated. The other converter and ConvertRouteFlat carry nearly identical copies. The only real difference between them is the presize formula, so the natural seam is an engine method, CreateRouteDatabase, that takes the presize and keeps the log text and both flags exactly as they are.

Each caller keeps its own formula and passes it as an int64_t. CheckInt32 moves inside the shared method, so an overflow is still caught in one place. Convert stays in the same order: CountPass, then create, then WriteOpeningRecords, then BuildPass. A test should make creation fail and check for the logged message, ConversionProblems set, and RouteDatabaseCreated unset. It should also check that a successful run still sets the created flag.